The source is wrapped at a narrower width than the project now wants, so short statements such as printf calls and one-line helpers are broken over two or three lines and read choppily. Across the tree, layout also drifts from file to file: trailing comment alignment, short case labels, lambdas and blank lines. I want every file brought into line with the project's formatter settings at the wider limit, with no change in behaviour. Later edits should then produce clean diffs instead of layout noise.

In this benchmark file, Exec is a one-statement wrapper around ExecChecked that is spread over three lines. The printf calls in Latencies, CpuPerAudioSecond and SynthesisAlone break their argument lists early, even though each fits, or nearly fits, on one wider line. The cause is probably just the configured column limit. The file was formatted for a narrower width, and the project now settles on a wider one, which looks like about 120 columns.

I would rather run the formatter over the whole tree with the new settings than hand-edit this file, so that every file agrees. That means the other sources change as well. Long declarations such as RegisterActionProc, RecordRegister, HostRegisterAction and CallCheckedRaw rewrap to the wider limit. Trailing comments in HostRecord, ProcessFigures and CompareCaptureWithTone get realigned. The default case in CallChecked collapses onto one line, and a stray double blank line in the boundary tests goes away.

Some results need a second look before I accept them. The lambda in StopPlaybackWithin is expanded over several lines instead of staying inline. The cases table in the boundary test is packed two entries per row, which is harder to scan than one entry per line. I should decide whether that layout is acceptable or whether that table should be kept from being packed.

Nothing here should alter generated code, because only whitespace and line breaks move. The check is that everything still builds and the existing tests and benchmark behave as before. It is also worth confirming that running the formatter a second time leaves the tree unchanged, so that the layout stays stable from now on.